When the standalone DICOM library opens read-only, for example because its database is damaged, segmentation work still tries to write to it. A brush stroke, a new segmentation or a metadata save writes a row and creates folders and labelmap files under the data location. Deleting a stored segmentation appears to work, but it comes back at the next start.

While the library is read-only, nothing under the library folder should change. Edits should stay in memory, and each affected segmentation card should show that it is not saved. Segmentations the library already stores should refuse deletion with the read-only notice.

Today segmentationLabelmapFilePath always calls mkpath on the base data folder, and on its "segmentations" subfolder when that is missing, before it returns the path. saveSegmentationMetadata looks up the segmentation in SegmentationStateManager and goes on to store its row with no regard for the database's state. A read-only library therefore still has directories created next to it and writes attempted against it. The user gets no sign that a stroke was not kept. The read-only state is already available through StandaloneDicomDatabase::instance().isReadOnly(), and a static libraryIsReadOnly() can wrap it so that the controller can ask too.

I'll gate writing at the two building blocks the other operations use, rather than at every caller. The path function still returns the path and only skips the mkpath calls, so callers that build a path keep working. saveSegmentationMetadata returns early with an info line. I keep a file-local QSet of segmentation ids that were changed while read-only. markNotStored adds only ids that the state manager actually holds. isNotStored drops ids the manager no longer has, so a segmentation that was deleted and later recreated under the same id is not wrongly reported. This lives in the service, not in the database, because "not stored" is runtime UI state. The set is touched only from the GUI thread, so it needs no lock.

Deletion needs a separate check. A segmentation made during the read-only session lives only in memory and may be deleted freely. One that has a row (hasStoredRow, via loadSegmentation) would come back at the next start. The controller refuses both deleting a segmentation and deleting its last segment, since that removes the segmentation too, and then refreshes the list. After an edit completes, the controller compares isNotStored before and after the autosave request. When that flips, it refreshes so the card's badge appears from the first stroke. It is probably worth checking whether the autosave path writes the labelmap file itself somewhere other than through these two functions.

The end-to-end test should pin down several things. The test setup is a library with a stored segmentation whose study rows are lost. In that setup, a stroke still changes voxels in memory, and the stroke and a new segmentation both get the not-stored badge. Deleting the stored segmentation is refused. The set of files under the library folder, with their hashes, is identical before and after.